The uninstaller refuses a whole log as damaged whenever one entry falls outside its own idea of "well formed": a relative folder, a registry key whose root is spelt differently, a group name with parentheses, an odd document type. Setup writes such entries faithfully from scripts, so real installations cannot be uninstalled at all. Only a log that is actually broken should be refused. Entries nobody should act on should be kept and reported, and the rest undone. The extra per-entry data should also stop sitting inside the fixed sections that other uninstallers read line by line, while older logs still read correctly.

Today MakeUninstallPlan reads every entry through TLogEntries, and several checks there call Damage, which rejects the whole plan. Path calls Damage for anything WellFormedPath rejects, and a non-empty backup that is not a full path does too. WellFormedKey demands one of six long root names and a clean subkey. The group name is rejected for any of a list of characters that includes parentheses. Extensions are limited in length and characters, and document types are checked for a backslash or length. None of these match the rules setup used when it wrote the entries. A script can name a relative folder or a key with another spelling of its root, and the uninstaller then does nothing for that installation.

I want to split this in two. An entry that is missing, empty, or behind a bad counter is real damage, and so is a Top that does not name a parent of its key; those refuse the log. A new Entry helper reports "is empty". Path keeps a value that is not well formed as it is and only trims the ones that are. The decision about acting on an entry moves into the planning steps. A shortcut, shortcut folder, folder, file or backup that is not WellFormedPath is skipped as Outside. addOwn ignores such folders so they never widen the owned area. An association whose extension or type is empty, longer than 250, or contains a slash or backslash is skipped as Outside. A group containing path or command characters is skipped the same way, and parentheses no longer count against it. The extension check that remains a refusal is narrower: a leading full stop, at least two characters, and no second full stop.

For keys I normalise rather than validate. Each key text goes through CanonicalRegKey, probably in the registry-root helpers, which gives an empty result when the text names no key. A small KeyUse counts the non-empty parts of the subkey. The root itself, or a single part under any root but HKEY_CLASSES_ROOT, is too high to remove. Such keys, and texts that name nothing, are skipped as Outside, using the log's text when there is no canonical form. Duplicates are dropped before DeepestFirst. Top is canonicalised too and falls back to the key itself when it would be too high. TNamedElsewhere::Add also canonicalises registry keys, so the same key spelt two ways in two logs is still seen as shared.

Top and the association Type were stored inside the fixed sections, which other readers expect to hold only their own keys. A shared header of section and key names is being introduced, and with it a separate details section kept after the others. I read details there first and fall back to the old key inside the entry's section. The damage message has to say which place held the bad value, so Detail returns that location. Damage needs to accept a ready-made location-plus-reason string, and I must check that this form exists in TLogEntries. I replace all literal section names with the header's constants and keep the register sections in one array so their order is fixed in one place.

On the writer side, the association logger writes the type into the details section. The registry Top writer probably needs the same move, and that still needs a look.

Tests should pin the refusal messages: empty path and empty key, a missing numbered key, a counter that is not a number, ".a.b", and a bad Top in both the old and new place, each naming where it sat. A second test should show a log with odd entries still producing a plan. It should skip those entries as Outside and match keys across root spellings.